When the database fails while the user works in the organization chooser or in the add/delete organization and year dialogs, the error escapes the Qt slot instead of being reported. Main-window commands already show such failures as an error message. The dialogs should behave the same way: show one error, leave the dialog open, and keep the current state unchanged.

Today TMF::protect wraps main-window commands in a try/catch. It turns a DbError into m_messenger.error(e.message()) and any other std::exception into an error built from what(). The dialogs are a separate path. TFormChooseOrg calls reload() and OrganizationOps::remove directly. TFormAddOrg, TFormAddYear and TFormDeleteYear call the Ops functions unprotected from their button slots. Since those slots run inside a modal exec() loop, a throw from a failed statement has nothing catching it. I don't want to copy the try/catch into every slot. Instead I move that exact logic into a free helper, runGuarded(messenger, action), in a shared CommandGuard header. TMF::protect then becomes a single call to it, so commands and dialogs report errors identically.

Where the call site needs a result, I set a local (id, removed, optional id) inside the lambda with a safe default. If the call throws, the existing "nothing happened" branch returns early and the dialog stays open. In deleteOrganization, organizationDeleted is emitted only after a successful remove, inside the guard. In connectDatabases, a failed reload leaves the list as it is, and the row selection only runs if there are entries.

The test closes the database and then tries to add an organization and a year. It checks that exactly one Error entry is recorded, the dialog is still visible, and the current organization is unchanged.